The simulator tests that check the exclusive flag of a port are slow and depend on timing. The test for a killed program sleeps 1.5 s before it checks that the flag is still set, and the test for a live program that took no lock sleeps 2.5 s, on the guess that the simulator looks about once a second. A slow machine can miss the check, and a fast one still waits the full time. Each test should wait only until the simulator has actually made its decision about the flag, and only then check it.

Right now both exclusive-flag tests in this file guess at the simulator's schedule. In ClearsTheExclusiveFlagOfAKilledProgram I sleep 1500 ms and then expect the flag to be 1. In LeavesTheExclusiveFlagOfALiveProgramThatTookNoLock I sleep 2500 ms. After the holder goes away, each test polls exclusive() every 50 ms until it reaches 0 or WaitMs runs out. The "kept" check has two problems. If the simulator has not looked yet, the test passes without proving anything. And on a loaded machine the sleep can still be too short. The polling after the kill is fine for timing, but it cannot tell "the simulator cleared it" apart from "the flag went away for some other reason."

The simulator logs each new decision about a program's exclusive flag to standard error. So I can wait on a real event instead of a clock. I'll add a small helper, waitForLogLine. It polls sim.standardError() every 10 ms for a given line and gives up after WaitMs, or earlier if sim.running() turns false, so a crashed simulator doesn't cost the full five seconds. I considered keeping the 50 ms exclusive() polling loop for the clear case. But the log line covers both cases the same way, and it also tells me which of the simulator's reasons applied. The line for a lock-holding program ("a program holds the port's lock") is different from the one for a program that only has the port open ("a program has the port open"). Checking the right line in each test shows that the simulator took the right path, not just that the flag happens to have the right value.

One edge case: standardError() collects everything logged so far. A "kept" line therefore stays in the output after the flag is cleared. That's why I wait for the "cleared" line by its own text and don't reuse the earlier match. The helper returns a bool rather than asserting. The EXPECT_EQ on exclusive() after each wait then still reports the flag's actual value if the line never appears.

The tests should pin down two things. While its holder lives, the flag stays at 1 after the simulator has logged "kept". Once the holder is gone, it is 0 after the simulator has logged "cleared". The log lines I wait for have to match the simulator's output exactly, so I need to check its wording.